Several source files each carry their own copy of the same uppercase-a-character-or-string logic, built on the cctype cast dance. These copies should go in favour of one shared character helper. Behaviour must stay the same, and the device comment reader should follow the same convention as the rest.

In readCommentDevice the code copies the text, uppercases only its first character, then hands the string to device::parseDevice with kRangeSyntax. It does the uppercasing inline with std::toupper, casting to unsigned char and back to char, and that is why the file includes <cctype>. The header core/char_class.h already holds toUpper with exactly that cast, so the local expression duplicates it. The instruction catalogue and the search code have their own local whole-string upper functions, which a shared upperText helper in that header can replace.

Here I swap the inline call for toUpper(upper[0]), drop <cctype> and include core/char_class.h. Only the first letter is uppercased, so the whole-string helper would be the wrong choice. The empty check above still protects the index. Behaviour is unchanged. A test should check that a lowercase device letter such as "m100" reads the same as "M100", and that empty text gives nullopt.